When the body file replaces an existing file, the new file stays readable only by the user running, so a web server that could read the old file loses access. Callers need an option to carry the old file's permissions over, and the file moved into place must be the one just written.

Today Keep flushes, gives the unnamed file a unique name, closes it, and only then calls MoveFileIntoPlace by path, deleting path_ if the move fails. Files are created for the owner alone, and the only fix-up callers can do is a chmod by name after the fact, which briefly leaves the file named with the wrong permissions. Moving by name after closing also means whatever stands at path_ by then gets moved, not necessarily the file we wrote. So I add an opt-in flag that calls TakePermissionsOf on the open handle before GiveUniqueName, and I pass file_ to the new MoveFileIntoPlace signature before closing.

If flushing, taking permissions or naming fails, I call Drop and return false, since nothing has a name worth keeping. If the move fails, I close the file and delete path_. When target_ is empty the named file is kept as it is. Keep must fail when the target is no regular file (a folder, or a symbolic link that is not followed). Tests should check that the mode bits are copied without setuid, setgid or sticky bits, that a non-regular target makes Keep fail and leaves no stray file, and that a failed move leaves nothing at path_.